The same line-splitting logic (LF or CRLF endings, where a lone CR is treated as text) is copied into the server-packages code, the INI document parser and the INI section renamer. Every copy must be kept in step, or the copies will start to disagree on line boundaries. One shared definition is wanted so all three read lines identically.

In this file an anonymous-namespace TTextLine struct and SplitLines function walk the text by LF. Each line gets a Start, an End that drops a CR only when it comes right before the LF, and a Next. TIniDocument::Parse in the INI file code repeats that loop into its own TLine vector, and RenameIniSection repeats it inline. The three copies match today. Nothing but care keeps them that way, and a fix to one, such as how a lone CR is handled, would quietly miss the others.

I'll move the struct and function into a shared TextLines header that this file and the other two include. In the INI code I'll alias TLine to TTextLine so the rest of its parser stays as it is. Parse loses its reserve hint, which probably matters little. The edge cases must not change: empty text gives no lines, a trailing LF adds no empty line, and a final line with no LF runs to the end of the text. A test should pin these down along with CRLF and a lone CR.